The channel setup dialog accepts a channel once its TX frequency is valid, even when the RX that follows from TX and the chosen duplex mode lies outside the radio's range. The saved document then fails the settings file check and cannot be reopened. OK should refuse such a channel with a message and keep the dialog open.

Today accept() only runs CheckTx(). That check wants TX on the grid inside the band. If it passes, accept() stores the controls into the picked record and closes. The RX is derived as RxFor(SelectedMode(), TxValue()), so a valid TX near a band edge, such as 172.0 in duplex-plus or 140.0 in duplex-minus, can give an RX the file check refuses. I add a second check after CheckTx. It tests that derived RX with InRadioRange, the range the settings rules use, so the dialog and the file agree instead of keeping a separate bound. On failure it shows InvalidRxMessage() and returns false.

Short-circuiting keeps one message per click. A bad TX still reports only the TX error. The header comment and declaration need updating. The test should cover simplex and both duplex modes, including an in-range duplex TX such as 169.4. It should check that the dialog stays visible, that the exact refusal text appears, and that the settings still pass the check after each case.